The JSON output of the match-day and evaluation commands gives numbers and rows as display text. Quotas come out as formatted strings, and the winning row comes out as a list of separate strings. A program reading the output has to parse German formatting and handle these odd shapes itself. The output should carry quotas as real JSON numbers to the cent, other values as plain numbers that read back exactly, and null where no finite value exists. A row of 13 tips should be one short string of 13 characters.

Today `JsonWriter` offers `string`, `number(long long)`, `raw` and a `tips` that writes a row as its export line, "1,0,2,...". Callers have no way to write a double. That is why the match-day command writes quotas as strings taken from the model, and the winning row as a list of strings. The evaluation command is probably similar, since its writeJson also passes `model.quotas()` and `model.winningRow()` to `strings`. I want three additions to the writer. A real should be written as the shortest text that reads back as the same double, or null when it is not finite. An amount should be written in euros to the cent, rounded half a cent up. `tips` should write 13 characters, with "-" for an empty cell and "?" for a cell holding other text.

For amounts I round to whole cents first and then print, dropping any trailing zeros. I don't use a fixed two-decimal format, because that gives "1234.50" where 1234.5 is wanted. Binary rounding can also leave 0.125 at "0.12", while a payout reader expects "0.13". Whole values must not switch to an exponent, so 1000000 has to stay "1000000" for both amounts and reals. Small reals may use an exponent, such as "2e-09". Both commands then switch to the new calls. The evaluation's fast row path still needs the row text with its quotes written straight into a buffer, so the writer should expose that as well.

The test should pin down several cases. 0.1+0.2 comes out as 0.3, 0.125 as 0.13, 16344/81 as 201.78, and 0.05 and 0 stay as they are. Reals cover 0.1, 1e6, 1/3 at full precision, and 2e-9. NaN and HUGE_VAL inside an array become nulls. A mixed row that includes an empty code and an unknown code comes out as "102-?11111112".